Version strings read from a file's version resource, such as product name or description, come back cut short on systems whose ANSI code page is double-byte. The code also treats the loaded block as read-only, although the query writes its ANSI text into it. The full text should come back on every code page, and the interface should say honestly that the query writes to the block.

Today `Platform::VerQueryValueA` takes the block as const, and the Win32 implementation uses `const_cast` on the assumption that the API only reads it. That assumption is wrong. For a text value, the ANSI query converts the string into the block's second half and points into that copy. `GetFileVersionInfoSizeA` reports a size that includes this room. `QueryText` then cuts the text with `strnlen(text, length)`. The reported length counts characters, terminating zero included, so on a double-byte code page it is smaller than the number of bytes, and the tail of the string is lost.

I will make the block a non-const `std::string&` in `Platform`, `Win32Platform` and `TQVFileVersionInfo::QueryStringValue`, drop the cast, and document which values are answered in place and which in the second half. Callers probably pass a mutable block already, but that still needs a look. In `QueryText`, when the pointer lies inside the block, I will bound `strnlen` by the block's end and not by `length`. The pointer may also point outside the block, and comparing unrelated pointers with `<` is not well defined, so I use `std::less`/`std::less_equal`. In that case it falls back to `length`. A test with a fake platform should return double-byte text whose character count is below its byte count and check that the whole string comes back. It should also check that a pointer outside the block is still limited by `length`.